Several tray menu tests set up the same fixture by hand. Each one writes the same five settings: hotkeys switched on, slot 1 (ID 18) given a title, that title mapped to a file path, slot 18 bound to Q, and Q indexed to the file. The repetition makes the tests longer than they need to be. It also lets the copies drift apart, because a fix to how a slot is bound has to be made in every copy. The tests should state their intent in one readable step, and behaviour should stay the same. This fits a wider cleanup of duplicated test setup.

In the tray menu tests, both AfterARestoreEachKeyPlaysWhatItsSlotShows and AfterDeletingTheHotkeysNoKeyPlays write five INI entries into `settings` before `StartBoard()`. The entries are kKeyHotkeySwitch set to "1" under kSectionHotkey, the title under kSectionTitle for key "18", the path under kSectionFilePath keyed by that title, "Q" under kSectionHotkey for "18", and the path under kSectionHotkeyIndex for "Q". The two copies differ only in the title string and the path. That makes them a natural fixture member that takes those two strings. Pointer movement in other test files is being pulled into a shared helper in the same spirit.

I'll add a protected member on the fixture next to `StartBoard`, with a one-line comment saying what it sets up. Both tests will call it in place of their five writes. I'm keeping it as a fixture member, not a free function in shared support, because it uses the fixture's `settings` and the INI section constants this suite already relies on. It is specific to this suite. I'm leaving out any parameter for the slot ID or the key, since no caller needs one. Hard-coding "18" and "Q" keeps the call sites short, and the comment records the assumption.

The order of the writes stays the same, and so does the timing: the helper runs before `StartBoard()`. The first test still writes its registry flag after the helper. The path passed in is the full path that `MakeFile` returns, so the file-path entry and the hotkey-index entry still hold identical values. Other tests in the file may set up similar state with variations, such as a key bound to several slots. I'll check them, and convert only those that match the five writes exactly. Neither test changes its assertions, so their existing checks on slot titles and on playback guard the refactor.